When a DATANORM delivery is imported with import-datanorm, its goods groups show up in the navigator only by their bare keys, such as "HG", even when the delivery includes a goods groups file that gives each main group a readable text. Users browsing the catalogue then see cryptic codes instead of names like "Heizung". The import should pick up the texts from the delivery's goods groups file. Groups that have a text should be shown by it, groups without one should still fall back to their key, and no group should ever appear under its internal table name.

Right now the navigator test imports a delivery with two articles, R1 and R2, both in main group HG. The delivery has no goods groups file, and the test only checks that HG shows up by its key and that no item contains "HWG_". So a goods group is shown by its key because there is nothing else to show. That is fine when the delivery really carries no texts. It is wrong when a ".WRG" file sits next to the article file and names the group, because the import probably never reads that file.

The feature belongs in the import: when it files a delivery, it should look beside the article file for the goods groups file with the same base name and store each main group's text from its "S" records. The navigator then prefers that text and falls back to the key. I want to keep the key fallback and not invent a placeholder or fall back to the table name, since a group without a text is normal and the key is still meaningful to a trade user. I still need to check how the importer locates companion files and whether the extension's case matters on case-sensitive filesystems. Here the file is written as "lieferung.WRG" next to "lieferung.001".

The test has to cover both branches in one delivery. I am adding a third article, R3 "Muffe", in a different main group HX with goods group WX. The goods groups file is given a header record and a single "S;HG;;Heizung;" record, so HX has no text. The import output must then report "3 articles filed". In the navigator I trim each item and look for one beginning with "Heizung" and another beginning with "HX", and I keep the assertion that no item contains "HWG_".

Trimming once before both comparisons replaces the old inline Trim().Left(2) check. It keeps the prefix tests robust against indentation in item texts. The screenshot at the end stays the same and will now show the named group.